The rule for which card positions an F block's options occupy (datum direction, group direction, digit count, spacing) is coded only inside the routine that checks F blocks against the grid. Any other code that needs an F block's footprint, such as code that builds new F and D lines or works out how far a block reaches, would have to copy that stepping logic, and the copies could drift apart. I want one definition of the block layout that every caller shares, with the grid check giving exactly the same cells and rectangles it gives today.

WalkBlock currently does the whole walk itself. It treats a DigitCount of 0 as one group. For each group it starts at the group origin and steps once per dataset character in DatumDir (D lowers y, U raises y, L lowers x, R raises x). It claims each cell through card.ColumnOf(y) and card.RowOf(x), and it takes no step after the last character. Between groups it returns to the group origin and moves in GroupDir. The step is k + Spacing when the group runs the same way as the options and 1 + Spacing when it runs across them. If the datum direction is not one of the four letters, it does not move between groups at all. Along the way it tracks min and max of x, y, column and row and packs them into cardRect and gridRect.

This walk is exactly what a block's extent needs, and I also want to compute that extent without a dataset or a claim callback. So I am moving the stepping onto GCommandF as a member that takes the option count and calls back with the group index, option index, x and y. WalkBlock then keeps only its own work: claiming cells and growing the two rectangles. A shared helper that returns a vector of cells would also work. A callback avoids allocating and lets both callers fold their bounds as the walk goes. The new extent method on GCommandF folds its bounds the same way.

Both rectangles start at the block origin, as the old minX/maxX and minC/minR did, so the result for a dataset with no characters stays a single point at the origin, provided the shared walk calls back nothing when there are no options. I need to check that, along with the DigitCount 0 case, the unknown-letter case, and the no-step-after-last rule, because WalkBlock no longer has its own copy of these rules. Alongside this, GCommandF gets a static line builder that Canonical uses. The long format with a 00 spacing field is kept for LongForm blocks with zero spacing, and the short format is used otherwise unless spacing is nonzero, which is the same as before. GCommandD gets a matching line builder and a character limit based on gline::ReadLimit.

Tests should compare cardRect and gridRect for blocks in every datum and group direction pair, both along and across, with and without spacing. They should check that the claimed cells arrive in the same order with the same characters, and that the extent equals cardRect. They should also round-trip Canonical for short, long and spaced F lines.